A strewn-field run keeps every number of every sample in memory until the end, so large ensembles take a lot of memory. While the samples are being set up, the progress line only shows a rate of 0 falls per second. Only the shard's samples.csv needs each sample's full record. The field's statistics, maps and other files need just a small outcome per sample, so that should be all they hold. Runs should also be able to choose the full physics model with the adaptive integrator, and the run record should say so, while seed-model runs stay unchanged.

Right now flyEnsemble splits a SampleRange into chunks, hands them to a pool of threads, and stores the whole SampleResult for each index. Every caller holds those full results in memory, inputs and fall state included, even when all it needs is the landing point, final mass, time, speed and ending. The header says a SampleOutcome is 64 bytes, so keeping only that cuts the memory a field needs by a lot. The impacts CSV can draw a sample's inputs again from its mass class and sample number with drawSampleInputs, so it doesn't need the stored inputs either.

I don't want to copy the thread-pool loop twice. I'll pull it into a template, flyKeeping, inside an anonymous namespace. It takes a Keep callable and stores keep(flySample(...)) at each index. flyEnsemble then uses outcomeOf to keep a SampleOutcome, and flyEnsembleWhole passes the SampleResult through unchanged for the shard path that prints everything. Other options would be to return full results and shrink them afterwards, which still hits the peak memory, or to call a callback per sample, which adds locking. Keeping the value right at the index avoids both. It also keeps the existing chunking and progress counting through `done` exactly as they are. Callers of flyEnsemble now get a different element type, so FieldReport::samples, impactsCsv and whatever else reads s.fall or s.inputs has to switch to the outcome's fields, such as finalMass, time, speed and ending. I still need to check the rest of them.

For the physics choice, FlightMethod gets a PhysicsModel that defaults to seed. flyWith sets settings.physics = fullPhysics() only when the integrator is adaptive and the model is full. The euler branch returns before that, so full physics applies to adaptive only, as the header says. I'll define physicsName here. The run record adds a "physics" entry only for full, so seed records keep the same bytes.

Edge cases: an empty or reversed range still gives count 0 because of the max with 0. The outcome vector's default values are overwritten at every index. Tests should check that flyEnsemble's outcomes match outcomeOf of flyEnsembleWhole's results for the same range and thread count, and that the results don't depend on the number of threads. They should also check that impactsCsv rebuilt from the drawn inputs matches its earlier output, that a seed run record is byte-identical to before, and that full physics changes the adaptive results but not the euler ones.